The test signature refuses some cards that actually hold the chosen certificate. It fails with sign.cert_mismatch before the PIN login. Before logging in, the sign handler checks that the token holds the certificate the user picked. Today it matches against the parsed certificate as OpenSSL re-encodes it. A card whose certificate is not strict DER, for example one with a length written in more bytes than needed, stores different bytes. Such a card never matches. The check should compare against the bytes exactly as the token stores them, so these cards can sign while a genuinely different card is still refused.

SignHandler currently receives only the parsed certificate, an x509::CertificatePtr, alongside the card. SelectAndSignFile and askPINAndSign pass an x509::CertificatePtr, and the perform*Sign functions a const X509*, down to the point where the PKCS#11 session is opened with pkcs11::Options::requireCertificate. The only bytes available there are what OpenSSL produces when it encodes that X509 again. The parser accepts non-minimal length encodings but re-encodes them minimally. So for a card with such a certificate, the bytes we ask the token for are not the bytes it holds, and the mismatch check fires on the right card.

The scan already has the token's own bytes in pkcs11::CertificateInfo::Der. Rather than teach the matching code to normalise both sides, I'll carry those raw bytes through. That keeps the comparison byte-exact against the token and needs no second parse. SelectAndSignFile takes a Bytes certDer by value, because the PIN dialog's callback has to own it past the call, the same way it already holds the card and the certificate so a rescan cannot free them. askPINAndSign, performSignWithPIN, performPAdESSign and performXAdESSign take a BytesView, since they run synchronously inside that callback. The header comments should say the bytes are the token's, and the file header should say why the re-encoded form is not used. I'll keep the parsed X509 as well, because the signing profiles still need it for everything besides the lookup.

The caller has to supply the bytes. App gets a currentCertDer next to currentCert and updates it in onCardConnect from certificates[0] and in onCertSelect from the chosen info. signFile passes it through. When a card connects without certificates having been read, both currentCert and currentCertDer should keep their earlier values, so they never disagree.

Tests should pin down that currentCertDer follows currentCert through connect, selection, and a connect that has no certificates. The implementation, which still needs a look, must hand certDer to requireCertificate. A handler test with a non-minimal-length certificate would show it now matches, and that a different card is still refused with sign.cert_mismatch.